The core reaches the main window through a single broad interface that the main dialog implements itself. That interface mixes message passing, timers, message boxes, the tray icon and the Apply, profile-button and busy-indicator display. The wanted outcome is that the core's calls to the window sort into separate concerns, with message dispatch kept apart from user prompts. Each concern should be testable on its own, and the dialog should stop doubling as that interface.

Today `KeyloomCore` keeps a `port_` reference, which is the dialog seen as a `WindowPort`. Everything goes through it. In `connectionChanged`, a disconnect sends `kDeviceGoneMessage` and then calls `hideWindow`, in that order, because the window closes its editors before it hides. A connect whose default-matrix read fails calls `showPrompt(port_, "MAIN_DEFAULT_MATRIX_PROMPT")` and keeps the previous matrix. A connect always sends `kReadProfileMessage`, which runs the full read on the window thread before it returns. Only the first change after a normal start with a connection posts `kOpenMessage`. The cost of the single port is that the core depends on the whole dialog surface even where it only needs to send a message or ask a question. A fake for tests also has to implement every method.

I will give the core a window handle with separate parts: one for dispatch (send, post, hide) and one for prompts, which `showPrompt` takes. I could instead split the interface but leave the dialog implementing all the pieces. I reject that because it keeps the dialog as the port. A separate port object owned by the dialog is better, and it calls back into private dialog helpers. Every core call site has to move, including the write-result prompts in `tellWriteResult` and `tellWriteFailure`, and the dialog constructor has to hand over the port's core view. Send and post semantics and call order must stay as they are. Tests should check four things: on disconnect, device-gone comes before hide; a failed default read shows the prompt through the prompts part and leaves `defaultMatrix_` unchanged; a connect sends the read-profile message; and the open message is posted at most once.